The benchmark's in-process figures run under the default allocator behaviour. tandrel-cli autoimage is now getting a heap policy that reuses its image-sized buffers from photo to photo. The bare-codec, batch and CLI figures, including the "of_bare_rate" ratio, should all be measured under that same allocator behaviour so they compare like with like.

The CLI's autoimage command is getting mallopt calls that raise M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1 << 30. Its comment says each 12-megapixel photo needs several image-sized buffers of 36 MB each. Served from mmap, those come back as fresh pages that fault in for every photo, costing about a fifth of the run; kept in the heap, they get reused. The benchmark's BareCodec and BatchInProcess run inside the benchmark process with default glibc thresholds. CliAutoImage spawns the CLI, so it gets the new policy. The photo rate would then be compared against a bare rate measured under different allocator behaviour, which skews of_bare_rate.

I set the same two values in the benchmark process through a namespace-scope const bool initialised by a lambda. That way it runs during static initialisation, before any benchmark body allocates, and I don't have to touch each benchmark or the main function. Making these calls inside each benchmark would be too late, because earlier allocations would already have gone through mmap. The values have to stay identical to the CLI's; a shared constant would be tidier, but a comment saying it is the same policy keeps the coupling visible. Whether the bare codec figure moves is something a rerun should check.